Calls to the tesk API run with no time limit, because a ledger export can take a long time. If the server stops sending mid-answer, the call then hangs forever. The HTTP layer needs a way to end such a call with a distinct "stopped answering" error that callers can tell apart from a time-out. It should also be able to keep a call off any proxy, so a bearer token sent to a loopback server never leaves the machine.

Today the HTTP options offer only a total time limit. A call with no limit waits indefinitely, however slowly bytes trickle in. Errors wrap ErrNoAnswer and, for time-outs, ErrTimeout. I want a low-speed guard instead of a fixed limit: fewer than one byte a second on average over a window ends the call. Waiting for the answer counts, so a server that never starts is caught too. I'll add stall_window to HTTPOptions, in whole seconds with at least one, and 0 disables it. I'll also add a new sentinel, ErrStalled, that is always wrapped together with ErrNoAnswer. The Do comment must list it next to ErrTimeout.

The tricky case is a call that has both a guard and a time limit. The transport probably reports both as the same timed-out code, so I have to tell them apart. If there is a guard and no limit, it is a stall. If the call ended before its limit ran out, it is also a stall. Otherwise it is a time-out. A test should pin all three outcomes. A body that stops after a few bytes fails as ErrStalled and ErrNoAnswer, not ErrTimeout. With a short limit and a long window the same body fails as ErrTimeout, not ErrStalled. A whole body under a guard still succeeds. Alongside this I'll add a direct flag that disables any proxy. The allow_address path already does this, and the API client can set direct for loopback servers.